The web pane and the hand-off to the desktop browser follow any address they get. That includes addresses from objects, the world, signs, typed text and the page itself, whatever the scheme. A page's own script, redirect or frame can also trigger a teleport link and move the person without their doing anything. Only ordinary web pages should open. News addresses should go to the desktop handler, and only at the person's request. Help pages should reach other help pages. Anything else should be refused, with a single console note. Teleports should follow only the person's own clicks or chosen addresses.

Today `web_navigate` does nothing to the address beyond an empty check. With a container it passes the address straight to `s.container->navigate`. Without one it either stores it in `s.url` (skip_teleport) or gives it to `url_open`, which is the desktop's handler for any scheme. `web_event` is no stricter for navigations the engine reports. For `WEB_BEFORE_NAVIGATE` and `WEB_BEFORE_FRAME_NAVIGATE` it turns a teleport link into a `behavior_post` unless `s.skip_teleport` is set, and it lets every other address through. So a frame or a page script that lands on a teleport link moves the person. Any scheme an object names also ends up in the pane or on the desktop.

I want one classification that every path shares. `web_address` parses with `QUrl` in strict mode and relies on the parser lowercasing the scheme. It sorts the address into one of four kinds. http or https with a host is a page. news with a path goes to the desktop. file is help only if it lies below the program's help folder. Everything else is refused. It also returns the encoded form, and that form, not the raw text, is what goes onward. A private `navigate` then becomes the single way in. It is used by `web_navigate` and by a new help entry point, which accepts help files only because the help page's own links call it. A desktop address goes to `url_open` only when skip_teleport is 0, so an object acting on its own cannot start the desktop handler.

For help files, a string prefix test would be easy to get around with "..", so I compare paths instead. The help folder and the file are both resolved with `weakly_canonical`, and I take `lexically_relative`. The file counts as help if the result is non-empty, is not ".", and does not begin with "..". Any file URL that carries a host is rejected, and so is any filesystem error. Typed input is a separate case. People type "pages.example/a" without a scheme, so `web_get_url` first runs the text through `QUrl::fromUserInput`, and the normal check still gets the final say.

Refusal has to be visible without being noisy. `refuse` writes to the trace log whenever tracing is on. It writes a console line with message 246 only when the address differs from `s.refused`, and it copies the address into a 256-byte buffer first so a long URL is cut short. A refused frame inside a page is only logged, because pages often embed things the person never chose.

For teleports, the container now needs to report who started a main-frame navigation. The header gains `WEB_BEFORE_CLICKED_NAVIGATE` and `WEB_BEFORE_PAGE_NAVIGATE`. The Qt page maps typed, back/forward and reload to `WEB_BEFORE_NAVIGATE`. It reports a link click as clicked only if the person clicked or pressed a key shortly before, because the engine also reports script navigations as link clicks. A teleport fires for a clicked navigation, or for `WEB_BEFORE_NAVIGATE` when skip_teleport is unset. Page and frame navigations only log. In every case the flag is reset and the navigation cancelled. Non-teleport navigations go through the same classification. A help target is allowed from a program navigation, or when the current address is already help. The header comments, the event enum, the Qt page (its settings and the input tracking) and message 246 all have to change along with this.

Tests should pin down the following. A page or frame navigation to a teleport link teleports no one. A clicked one does, and the current URL stays where it was. Addresses that are not web addresses are refused, with a console line only when the address differs from the last one refused. Help files reach each other but are refused from ordinary web_navigate. A news address reaches the desktop only through the person's own request.